The archive reader misses damage in some RAR 5 archives and handles large or odd archives poorly. For stored entries it only checks a CRC-32, so a RAR 5 file that carries a BLAKE2sp hash instead goes unchecked. A truncated RAR is not reported. All of a RAR's headers are read up front, so memory grows with the number of entries. Names that are not UTF-8 decode differently depending on the machine's locale. The reader should verify every stored hash, report cut-short archives, use constant memory per entry, and decode names the same way everywhere.

Today `ArchiveReader` tells RAR from ZIP by content. At the first entry, `findRarHeader` reads every RAR header into `m_rarHeaders` and keeps `m_headersRead` to match libarchive's headers against that list by position. If the walk stopped early, the reason waits in `m_rarWalk`. Only `m_expectedCrc` is checked against the content. Names fall back to `QFile::decodeName` when libarchive has no UTF-8 form, so the result depends on the locale. Drive letters are caught with a regular expression.

I want to replace the list with a walk held in `m_walk` that advances one header each time libarchive returns one. That keeps memory flat however many entries the archive has. The walk reads through its own `QFile`, `m_file`, so it never disturbs libarchive's stream. `walkOn` pairs each libarchive header with the walk's entry. `walkEnds` runs when libarchive reports the end, so a RAR that stops short of its end-of-archive header becomes damage rather than a silent finish. A shared `damaged(where, why)` helper keeps these messages uniform.

For RAR 5, the header may store a BLAKE2sp digest. I'll keep `m_expectedBlake2sp` next to the CRC and feed the content through a BLAKE2sp state, hidden behind `std::unique_ptr<Blake2sp>` so the header need not pull in `blake2.h`.

The walk's entries now carry names as bytes: UTF-8 where libarchive decoded one, the stored bytes otherwise. Matching therefore compares bytes, not locale-decoded strings. On our side, a name that is not valid UTF-8 decodes as Windows-1252, so names that differ in one byte stay two files. `errno` has to be cleared before libarchive converts a name, because a stale ENOMEM left by an earlier refused allocation makes it end the process. The reader should also use only the libarchive reader for the format the signature names. The `RarHeaders` tests must follow its new `next(entry, atEnd)` interface and list `blake2sp`.

Tests should pin down several cases:
- a stored RAR 5 entry whose BLAKE2sp does not match is refused;
- a RAR truncated before its end header fails;
- names in a code page decode the same in every locale;
- the RAR 4 "repeated" continuation still lines up with libarchive's entries.